Today mkinstaller only confirms that the installer can find the comment and catalog in the result. A setup.exe can still be produced whose entries the installer would walk past, read with the wrong sizes, or decode into different bytes, and that only shows up on a user's machine. mkinstaller should refuse, with a message and no output file left behind, any result that the installer's own reader, catalog walk and decoder would not give back exactly as packed: every file entry present once, with its name, sizes and CRC-32 matching the payload.

Right now checkResult sets quiet boxes, points archivePath at the output, calls openArchive and treats the first captured box as the refusal. After that it checks that the file is not larger than 0x7FFFFFFF bytes. That proves the end record and catalog can be read, and nothing more. The walk over catalog records and the decoder are never run. The other side now exposes readArchive, which returns its message instead of showing one, and visitEntries, which reports how the walk ended as a WalkEnd value. Those let me drive the installer's real code without a UI layer, so I can drop util/ui.h and ui_posix.h here and bring in unzip.h and crc32.h instead.

I need a reference for what was packed, and it has to come from outside the path under test. I read the sizes back from the intermediate zip with libzip's zip_stat_index. I take the CRC-32 from the payload files themselves, computed with updateCrc, rather than from libzip's stored value. That way a wrong stored CRC cannot agree with itself. This read has to happen after writeArchive and before the .zip-part file is removed, so main gathers it between writing and appending to the stub. Directory entries, whose names end in '/', are skipped because only files carry data. In fileCrc, an empty file leaves the register untouched and still ends at eof, so it counts as readable. A read that stops before eof counts as a failure.

The check itself runs the size limit first, then readArchive, then visitEntries over a scratch folder next to the output. For each entry the walk yields, I look up the packed record. An unknown name or a second visit to the same name is refused. Compressed and uncompressed sizes must match, and extractEntry must return zipOk. The extracted file's CRC and length must also match what was packed. The callback returns true to stop at the first difference, and its message names the entry. The scratch folder is removed whatever happens. Any difference found during the walk is reported before I look at how the walk ended. If the walk did not end as passed, I report damagedRecordMessage. Last, any packed name the walk never reached is refused, which catches a walk that ends early without complaint. The other file's tests show that case, for example an extra field running past the catalog's end.

While in collect I noticed it passes names.back() by reference as the prefix for the recursion, while the recursion keeps pushing onto names. Once the vector reallocates, that reference dangles and nested names could come out wrong. I will take a copy of the folder string first and pass that instead.

On refusal, main already removes o.output, so the promise of no output file holds. The header comment should say so, and it should say what is now compared. Entry indices larger than libzip's count, or sizes above 32 bits, are not expected here because of the 2 GiB limit. The casts to uint32_t rely on that.

Tests should pin down several cases. A normal payload with nested folders, deep enough to force reallocation in collect, must pass and give a result whose every entry extracts identically. A result with a tampered entry or a cut-short catalog must be refused with the entry's name in the message and must leave no output file. An empty payload file must round-trip. The scratch folder must not survive either outcome.